The trailing comments on a few fields in the header's histogram and tile summary structs don't line up with their neighbours. Each group should follow the same alignment rule the formatter applies, so the header reads evenly and later edits don't show spurious whitespace churn.

In DifferenceHistogram, the comment after lowest is padded with four spaces and the one after binWidth with two before the slashes. The below and above lines that follow use a single space, so the block looks uneven. In TileSummary, the comment on arcSeconds sits right after its semicolon. The minimum line just below it has a longer declaration, so the two comments start at different columns. The likely cause is hand-written padding that the formatter would align differently; I'd confirm that against the project's formatting configuration.

I'll only adjust whitespace. The lowest/binWidth pair should end up one space after the longer declaration. The arcSeconds comment should be padded to the column of the minimum comment. I won't rename anything or change any default values, and the comment text stays the same. Since nothing in behaviour changes, no test is needed. A format check over the file should report no differences afterwards.